When qrvp fit runs without a fleet prior, each well is fitted alone, but its bands still use the built-in calibration learned from prior-backed fits. Lone fits of short histories fall too fast more often, so their bands are too narrow above. Runs without a prior need a calibration that matches them.

Today PrepareRun always takes the built-in cells from FitDefaultCalibration, which come from fits made with a fleet prior. It blends those with the fleet's own backtests, or with a given calibration. Runs whose prior strength is zero are calibrated against the wrong population. I'm adding a second built-in table learned from the same wells' backtests fitted alone. It has the same cells and the same noise power and floor, and static_asserts enforce that, so a given fleet's cells can still refine either table. It is exposed in the header beside FitDefaultCalibration, with the same contract: 0 on success, -1 for a null pointer.

PrepareRun then chooses between the two by run.options.prior.strength > 0.0. It also has to blend a given calibration even when no prior was given, because a calibration given without a prior is currently blended too. A test should pin down that a run without a prior bands from the lone table and that FitLoneCalibration(nullptr) returns -1.